The compare window needs a proper Qt version with side-by-side panes, navigation between differences, a "go to offset" command and a "re-sync on insertions and deletions" toggle. The session behind it lacks some of what that window needs. It cannot report which options the comparison was started with. It has no way to read an offset the user types in hex. And when the cursor sits at the start of a pure insertion, the other side does not line up on where that insertion begins in B.

CompareSession::Start receives a CompareOptions value, uses it to run the comparer, and then drops it. The window probably needs to read those options back, for example to set the resync checkbox's initial state or to restart the comparison with one flag flipped. So I keep a copy in options_ and expose it through an Options() accessor.

AlignedB decides whether offsetA falls inside the preceding range by testing offsetA < r.offsetA + r.lengthA. For an insertion lengthA is 0, so that test is always false. The first A byte at the insertion point then gets mapped through the after-range shift, which lands after the inserted bytes in B instead of on their start. Using max(lengthA, 1) as the bound fixes this. The existing min(offsetA - r.offsetA, r.lengthB) already returns r.offsetB at that point, and every later byte keeps the shifted mapping.

For the go-to dialog I add a static ParseOffset. It accepts bare hex, or hex prefixed with "$", "0x" or "0X". Leading and trailing spaces are trimmed, and at most 15 digits are allowed, which keeps the value inside int64. Anything that is not a hex digit is rejected, and so is any value ≥ size. Tests should cover each prefix, surrounding spaces, empty input, a bare prefix, a 16-digit input, the boundary size-1 against size, and AlignedB both at and just past an insertion.